Several surface tools share the same boilerplate. They hook a NURBS net onto a surface description's arrays, run the operation, then copy the resulting orders and point counts back and clear the point flags. Each copy is written out by hand, so a slip in one can leave a surface whose stored shape disagrees with its net. I want one shared path for this in every tool.

In SpinOne I attach `turned` to the descriptor's point and knot arrays using nOrderU, nPointsV and nOrderV, and call Spin. Afterwards I copy GetUOrder, GetVOrder, GetNumU and GetNumV back into nOrderU/nOrderV/nPointsU/nPointsV and call kglClearPointFlags. The solid primitive's SpinInto, MT_SurfDisc::Spin, the skin segment and the birail sweep all repeat these same lines. I'll put the attach step and the shape write-back into two helpers next to kglClearPointFlags and call them everywhere. I'm not putting the whole sequence in one wrapper, because the tools do different work in between: transforming points, remapping knots, early returns when Birail fails.

Order matters in two places. The write-back has to come after any point transform, and nFlags is still set by each caller. Setting nFlags before the write-back is fine, since the helper only touches orders, counts and point flags. The return value must still mean "point flags were sized", and I keep the check that the point count is nonzero. A test should spin a profile both as a full turn and as a partial turn, then check that the stored orders and counts match the net, that the point flag count matches the point count, and that nFlags is unchanged.